When the engine runs as a library inside a host program, it installs its own SIGINT/SIGTERM/SIGHUP handler to delete the run's temporary report file. That takes the host's signals away from it. The library should leave the host's signal handling alone and still let the host remove held report files. The engine server keeps its own handler.

Today the header comment says the handler removes the held temporary report names on SIGINT, SIGTERM or SIGHUP in both places: the library's caller and an engine server. After removing them it lets the signal end the process, so a shell sees 128 plus the signal number. The JVM runs with -Xrs, so these are the host's signals. In the library case, taking them over is the problem. A host with its own handler would lose it or have it fought over. So I am splitting the roles. The server still installs the handler. In the library, the host's own handler calls the clean-up, and the library installs nothing.

The implementation file probably no longer needs signal.h and mutex for the library path. What is left there is the clean-up over host/held_paths.h. The comment has to say who installs what.

Tests should pin down three things:
- In library mode, no disposition for these three signals changes.
- Calling the clean-up from a host handler removes the held names.
- The server still dies by the signal after removing them.